The function that tells Qt a window's place, by sending the window a configure notice under a server grab, is hard to read. It builds the 32-byte event in a raw char buffer in the middle of its own body, and its failure path repeats the ungrab-and-flush cleanup in a second early return. The behaviour should not change: read the geometry, send the notice only when the geometry is known, always release the grab and flush, and report whether the notice was sent. What is wanted is a shorter function with a single exit, so the grab handling is easy to check.

Today `tellPlace` grabs the server and reads the window's geometry through `serverGeometryOf`. If that fails, it ungrabs, flushes and returns false. If it succeeds, it zero-fills a local `char wire[32]`, casts it to `xcb_configure_notify_event_t`, fills in the response type, the event and window ids, `XCB_NONE` as the sibling, the position cast to `std::int16_t`, the size and the border, then sends it with `xcb_send_event`, ungrabs, flushes and returns true. The ungrab and flush appear twice. Any later edit to one path and not the other could leave the server grabbed, and that is the main thing to avoid.

I will move the event building into a free helper that takes the id and a `ServerGeometry` and returns a `std::array<char, 32>`, value-initialised so the unused bytes stay zero, as the old `= {}` made them. Returning the array by value keeps the bytes alive through the `xcb_send_event` call, because the temporary lives to the end of the full expression, so `.data()` on it is fine. Once the building is gone, the body reduces to: send only if the geometry is present, then ungrab, flush once and return `geometry.has_value()`. That gives one exit and one cleanup. I prefer this to an RAII guard for the grab, because the grab sits in a single short scope and a guard would hide the order that matters here: the notice has to go out while the server is still grabbed. The file needs `<array>`.

Nothing in the result changes: the same event bytes, the same mask, and the same return value on each path. A test should check that a window with readable geometry still gets its place reported to Qt, that the function returns false when geometry cannot be read, and, if it can be observed, that the server is not left grabbed afterwards on either path. A unit check of the helper's bytes (type, ids, fields, zero padding) would also be cheap.